The world map sources do not match the project's formatting conventions. Includes are split and ordered inconsistently: the file's own header comes first, and project headers sit apart from the Qt and standard library ones. Short functions and single-statement branches are packed onto one line, and some lines run past the column limit that the rest of the code follows. This makes diffs noisy and formatter runs produce churn. The map layer sources and their tests should be brought into the standard formatting with no change in behaviour, so that later edits to them stay clean.

Right now the map layer source includes its own header first, then "model/Locale.h" in a separate group, then the Qt headers and the standard headers in two more groups. The MapPalette colour functions are each written as a one-line body, and cityMarkStyle puts each threshold assignment on the same line as its if or else-if. The sibling sources and the test file have the same habits, plus a few calls and signatures that go past the column width, such as drawCityMark calls, drawLabel's parameter list and a long EXPECT_EQ. The cause is simply that these files were never run through the project's formatter settings, or were formatted with different ones.

I'm going to apply the configured style mechanically instead of hand-editing to taste. That means function bodies always get expanded onto their own lines, each branch body goes on its own line, and long expressions wrap at the limit with arguments aligned. For includes, the formatter's grouping puts system and Qt headers first as one block and project headers in a sorted block after them. In this file the own-header include stays on top and Locale.h moves below the standard headers. I'm not tidying the if/else chain into a table or adding braces, because that would be a semantic-looking edit mixed into a pure reformat.

The main risk is reordering includes. A header that quietly relied on an earlier include could stop compiling. MapLayers.h is still included first here, so it is still checked for self-containment. In the other source and the tests, the worldmap headers now come after Qt and the standard library, which could hide a missing include. That probably needs its own look later. Comment alignment in the test tables changes too, but the values do not.

Nothing should behave differently, so I add no new tests. The existing ones, CityMarksAtPopulationThresholds and the NightRaster cases, already pin down the threshold factors, glow radii, opacities and shade values. If they build and pass unchanged, that confirms the reformat kept the logic intact.